Tests for the book window, goto-line dialog, picture window, add-link dialog, result grids and viewer reach straight into public data members: the formatter's locked range and active search, the goto-line dialog's start and target lines, the picture window's file name, the add-link dialog's link and its kind, and the context panel's result grid and results. These classes are being made to hide their state behind accessors, so the tests have to read that state the same way. Update the book window tests so they keep checking exactly what they check now, without touching the fields directly.

The book window tests check the viewer's formatter state, the goto-line dialog and the picture window by reading public fields. Today they read `lockedlast`, `lockedfirst` and `activesearch` on the formatter, `StartLine` on the goto-line dialog, and `PictureFileName` on each picture window. The classes behind these names are turning into ones that keep their data private and expose read accessors with the same names. So every direct field read in this file has to become a call, or the file stops compiling.

I am not rewriting the assertions. In `TheMainViewerShowsTextWhateverLineWasSaved` the last visible slot should still land on the line just before the locked end, so it compares against `lockedlast() - 1`. The `rangeLocked` helper should still call a range locked when `lockedfirst()` is above zero. In the search test both viewers should still point at the active panel's search through `activesearch()`. The goto-line test still compares `StartLine()` with the current line. The picture test still expects "seal.png" and "map.jpg" from `PictureFileName()`. Each expected value stays the same, so the tests keep their meaning and only the way they reach the value changes.

The accessors this file calls take the names of the old fields. I could have used `get`-style names, but reusing the field name keeps every test line close to what it was, and it matches how the other suites read the same classes: the viewer page, result grid, goto-line and add-link tests move to `lockedfirst()`, `TargetLine()`, `TargetRef()`, `Link()` and `LinkKind()`, and only the context panel's `resultgrid` becomes `resultGrid()`. Where tests write state, they now go through setters. The picture window test uses `SetPictureFileName`, the goto-line test uses `setExcerptMode`, and the result grid test passes a word list to the context panel's `showResults` instead of pushing into its `results` list. This file only reads, so it needs no setters.

The one edge case is the expression that combines a read with arithmetic, `std::max(0, count - 1)` set against `lockedlast() - 1`. The call has to sit inside the subtraction exactly as the field did, and it does, since the accessor returns the same integer. `activesearch()` has to return the same pointer type that `ActivePanel()->search()` returns so the equality still compiles. I still need to check that each accessor is const-callable, because `rangeLocked` takes a `const TTextViewer&` and calls through `formatter()`.

The class headers and their implementations change alongside this, so those need checking as well. The tests themselves are the guard here. They must build against the accessor-only interfaces and pass with the same expected values, which shows that the hiding changed no behaviour.